When a dictionary file in the bundle is a symbolic link, a folder, a FIFO or oversized, the loader still treats it as present and picks that locale, then fails to read it. A German user whose de_DE file is refused gets no dictionary at all instead of English, and nothing says why. Such a file should count as missing: fall back to English with the usual warnings, log why the file was refused, and when even English is unusable, let callers ask for a plain-words reason. The size limit should also fit real dictionaries (about 10 KB), not 16 MiB.

Today loadDictionary decides whether a locale's dictionary exists with somethingAt, which only asks lstat whether anything is at the path. A folder, a link, a FIFO or a huge file all pass. The locale is chosen, the English fallback is skipped, and only later does readRegularFile refuse the file, so the whole load fails with "Error opening locale language dictionary file." A refused German file therefore costs the user English as well, and the reason for the refusal is lost. The bound, kMaxDictionaryBytes, is 16 MiB, far above anything the bundle ships.

The cause is that existence is checked separately from readability. Rather than tightening somethingAt into a second copy of readRegularFile's rules, I read the file during selection itself. A private readDictionaryFile(path, content, why) returns the content or false, with why empty when nothing is there and filled with the refusal reason otherwise. Selection then means "readable or not": the locale's file first, then en_US. The content read here is kept for parsing, so the file is opened once and the check and the read cannot disagree. It still reads with AT_FDCWD and without following links, since the bundle may sit in a folder its user can write. readRegularFile has to report its reason through a pointer argument; whether it already does, and whether its wording matches what the test expects ("it is a folder", "it is a symbolic link", "it is not a regular file", "it is larger than 262144 bytes"), still needs a look in the platform code.

When the first read fails with a reason, I warn "Dictionary file <path> refused: <why>" before the two existing defaulting warnings, and do the same for en_US. If English fails too, I keep the error log and set a new loadFailure_, exposed through loadFailure(): "the English dictionary <path> is missing" when why is empty, "... cannot be used: <why>" when it was refused, and a separate sentence when the path is empty because the bundle itself was not found. loadFailure_ is cleared at the start of each load, so it is empty after success. The header comment should say which files count as missing and that loadFailure() explains a false result.

I lower the bound to 256 KiB; the dictionaries are about 10 KB, so anything many times larger is not one of ours and is refused before it is read. With somethingAt gone, the sys/stat.h and stdexcept includes are probably unused; I need to confirm nothing in the rest of the file, including the try block that now uses the already-read content, still depends on them.

Edge cases: an empty path must not be reported as refused, so the helper clears why and returns false before touching the file system. why is overwritten by the English attempt, so the failure message always describes the English file. A file of exactly 256 KiB plus one byte must be refused, which checks that the limit is a strict bound.

The test replaces the old "unreadable is a failure" case. For each refused kind (folder, link, FIFO, one byte over the bound) it places the bad file at de_DE next to a good en_US, expects success with locale en_US, English text, the refusal warning with its exact reason, both defaulting warnings, and an empty loadFailure. Then, in a bundle where en_US itself is refused, it expects failure, the English error log, the exact "cannot be used" message, and default texts still working. The missing-English test gains a check for the "is missing" message.